After a tune, the first sound frame often arrives before the key picture, even though that picture is stamped 40 ms earlier. Today the presentation clock probably starts from whichever frame arrives first, so that earlier key picture is lost or mistimed and the start of playback suffers. The start time should be the earlier of the first sound's and the first picture's stamps, whichever arrives first. The key picture should then be shown at time zero, and sound and pictures should keep their stamped distance from each other.

The start of a stream appears to be tied to the first frame that reaches clock recovery. When the tuner hands us audio stamped kStamp0 + 40 ms first and the key picture at kStamp0 afterwards, the base probably lands on the audio stamp. The picture would then sit before time zero and be dropped, or be shown late. A real tune can begin at any packet of the multiplex, so this ordering is common rather than exotic. The cause is deciding the base on arrival order rather than on stamp order.

I want to hold the first frames briefly at the receive thread until both kinds have been seen. Then I take the earlier stamp as the base and release the held frames in arrival order, each timed against that base. Simply delaying the audio pin would not help, because the base would already be wrong. The hold needs limits. A stream carrying only one kind must go on after about a second of stamps, or after a short idle time with nothing new. The number of held frames must also be capped so memory cannot grow. The clock-recovery tests probably need cases for sound first with an earlier picture, picture first, and sound first and earlier. A tuner simulator option to start a tune at a chosen or random packet would help exercise this end to end.

At the filter level, the test loads a channel and writes the parameter sets and the audio format. It then writes one audio frame at kStamp0 + 40 × 27'000 ticks, followed by three access units spaced 1'800'000 ticks apart. The video pin must deliver pictures at 0, 666666 and 1333333 in 100 ns units, so the key picture is not dropped. The first delivered audio buffer must be at 400'000, which keeps the 40 ms distance.